When the sound server dies or hangs, recording handles it poorly. A failed start always tells the user to close other apps using the microphone, even when the server is simply not running. If the server goes away mid-recording, nothing notices, and the user is never told why the recording stopped. The preflight check can also probe a selected microphone the server no longer lists, unlike the real start. A failed start should give advice that fits the cause. Losing the server mid-recording should end the recording cleanly, keep what was said, and say that the server stopped.

Today every start failure in `startRecording` goes through `startFailedIssue`, which hard-codes "Close other apps using the microphone and try again." The log line also always says to make sure no other app holds the microphone exclusively. That advice is wrong when the server is unreachable or the source has vanished. The capture can report a `failure()` cause, so I read it before `close()`, since closing probably drops what the capture knows. If the cause is `serverUnreachable`, I return the same `AudioDiagnosticIssue::soundServerNotRunning` issue the diagnostics produce. For other causes, `startFailedIssue` takes a remediation string, and the advice comes from the shared `captureStartAdvice` helper so the diagnostic service and the recorder say the same thing. For `Failure::other` the log keeps the old exclusive-use sentence.

Mid-recording loss is the bigger gap. The only detection is `checkInputStillPresent`, which compares `m_recordingSource` against the server's source list and handles an unplugged microphone. A server that dies or hangs never shows up that way. I connect the capture's `interrupted` signal in the same style as `chunkCaptured`. It is guarded by `attempt == m_startAttempt` so a superseded start cannot act, and it also checks `m_isRecording`. A `sourceGone` cause counts as a microphone loss. Anything else counts as a sound-server loss.

Both paths now need the same teardown, so I pull it into one `inputLost(InputLoss, logLine)`. It stops the capture, sets `m_inputLost`, drops the level timer, logs, and queues `onInputLost(loss)`. It returns early if `m_inputLost` is already set. The timer check and the interrupted signal can both fire for one event, and the callback must run only once, as its comment in the header promises. I keep the existing intent that samples from another input never join the recording, while what came before stays for `stopRecording`. The callback gains an `InputLoss` argument, so the header gets the enum, and the view model branches on it. A server loss shows "Sound Server Stopped" and a microphone loss keeps "Microphone Disconnected".

There is also a window during start. The device can disappear while `start()` is awaited, before the level timer runs and before any check looks. So right after `startLevelTimer()` I call `checkInputStillPresent()` once. If the source is already gone, the recording ends immediately, not silently on some other input.

In `runPreflightChecks`, the probe currently opens `selected->id` whether or not the server still lists it. I resolve it the way a start would choose. Start from the default source. If there is a selection, look for a non-monitor listed source whose name equals the id, or equals the id with ":input" removed, and use that. Otherwise stay on the default. Monitors must not match, or a speaker monitor could pass as the microphone.

Tests should use a private sound server the test can kill, restart and SIGSTOP, so the shared one is not poisoned. They should pin down several things. Starting against a dead server yields the sound-server issue, not the exclusive-use advice. Killing the server mid-recording emits one `interrupted` with a non-`sourceGone` cause and one `onInputLost(soundServer)`, and the samples gathered before it survive. Unloading a plugged pipe source gives `microphone`. A preflight with a stale selection probes the default. Capture loop threads should not leak across these cycles.